The PC-side upload code borrows the request layout sizes, offsets and little-endian read/write helpers from the device agent's own namespace and internal headers. So the PC client depends on agent internals just to lay out bytes that both sides must agree on, while some shared values, like the default category names, live on the PC side instead. I want the shared wire format (byte coding, frame layout, upload field layout, category names, status codes) in one neutral place that both the agent and the PC client use. The bytes on the wire must not change.

Today the PC-side builders in the pcsync namespace (CommonPayload, ContentBeginPayload, FolderBeginPayload, StartPlaylistUploadPayload, ReadPlaylistAnswer) include the agent's frame_format header. They reach into agent:: for kUploadNameSize, kUploadCategoryOffset, kUploadFolderOffset and the rest, and for WriteU16, WriteU32 and ReadU32. DefaultCategoryFor returns kMusicCategory or kCompanionCategory, which resolve inside pcsync itself. So the PC client uses the agent's namespace as if it were a shared library, and the agent probably cannot do the same with the category names.

The cause is that the upload field layout is declared in the agent's upload request header ("shared with the PC side", as its comment says), and the byte coders sit in the agent's frame_format implementation. Nothing names a common protocol layer, so whichever side got there first owns the definitions. I am moving these into a wire namespace. The plan is a coding header for the integer readers and writers, the frame format in wire/frame_format, and the upload layout in a layouts header. Both sides then name wire:: directly. In the frame format source, the namespace becomes wire and the four coders leave that file. BuildFrameHeader and VerifyChecksum stay there, and BuildFrameHeader still calls WriteU16 unqualified, which works as long as the coding header declares them in wire.

One alternative would be to keep everything in agent and alias it from pcsync. That keeps the backwards dependency, with the PC client still including an agent header. Copying the constants into pcsync would be worse, since two copies of 260/324/340-style offsets can drift apart silently. One owner that both include is the only option that removes the dependency without duplication. On the agent side, I keep using-declarations in agent for the layout constants, so agent code that names kUploadNameSize unqualified keeps compiling. I still change the agent's ReadUploadRequest to qualify with wire:: explicitly, so readers can see where the layout lives.

In this file the edits are mechanical. I swap the include for wire/coding.h and wire/frame_format.h, and qualify each constant and coder with wire::. DefaultCategoryFor returns wire::kCompanionCategory and wire::kMusicCategory. kPlaylistHeaderSize stays in pcsync, because the playlist answer layout is only parsed here. PutText and the size arithmetic in FolderBeginPayload (folder offset, plus folder size only when a folder is given) are unchanged. The payload lengths and every field position stay what they are. The resume flag is still written as a 16-bit value and read back on the agent side with a mask of 0xFF.

Other code that depended on the old locations has to follow. The hostile-request test builds RawBegin with the layout constants and refers to pcsync::kMusicCategory and pcsync::kStatusSuccess, so those become wire::. Any other PC-side code that uses kMusicCategory, kCompanionCategory or the status codes unqualified inside pcsync probably needs a look. The same goes for anything else that included the old frame_format header path, and the build files need to list the new headers and sources.

The tests should show that nothing on the wire moved. The folder and content begin payloads the PC builds should still decode cleanly through the agent's ReadUploadRequest, with name, category, storage index, resume, size, new-install-list and folder all round-tripping. The test's hand-built RawBegin should still match the builder's output for the same inputs. DefaultCategoryFor should keep mapping an "mlf"-prefixed extension, case-insensitively, to the companion category and everything else to music. Frame checksum verification should still pass on frames built by BuildFrameHeader.